The edge-code table for the twelve cube edges (axis plus start offset from corner 0) and the centre-vertex summation order are defined twice: once in the MC33 tiling code and again, under other names, in the marching cubes sweep. The two copies must agree exactly, but nothing ties them together. There should be one shared definition, so the two cannot drift apart.

In this file, an anonymous-scope struct EdgeCode with a constexpr edgeCodes[12] table gives each edge code its axis and di, dj, dk offsets. A centreOrder[12] array sums x-edges, then y-edges, then z-edges. The sweep in MarchingCubes has SweepEdge/sweepEdges and sweepCentreOrder with identical values. Its edgeCorner and centre-vertex code depend on that numbering matching what the tiling emits, so a silent divergence would mis-place vertices.

I'm moving both tables into the shared mc33 header, inside namespace voxira::mc33, as inline constexpr. That gives one definition across translation units rather than a copy per includer. Then I delete the local copies here and have the sweep use mc33::edgeCodes and mc33::centreOrder. The code in this file that uses the tables probably still resolves them by unqualified name, because it sits in the mc33 namespace. I need to check that, and also check that nothing else defines EdgeCode in the same scope. The values are unchanged, so extraction output should be bit-identical. An existing mesh comparison test should pin that down, especially for cases that use the centre vertex (code 12).